The flutter speed solver gives wrong answers when a section's heave and twist frequencies are far apart, for example heave at a tenth of the twist frequency. Each p-k branch on its own is damped at low speed, yet the solver's stability test seems to reject those speeds, so the sweep cannot start from a stable state. An overdamped heave branch can also end up reporting the twist root as its own. I want flutter speed, critical mode and frequency to match an independent p-k solution and Theodorsen's exact result in these spread cases, as they already do for close frequencies.

Right now `flutter_probe` runs p-k on every modal branch and keeps the least-damped root. It then decides stability separately. It rebuilds the characteristic polynomial with every aerodynamic derivative taken at that one branch's frequency, `polynomial(out.omega_hat)`, and passes it to `hurwitz_stable`. That function builds the Bezout matrix of the even and odd parts of p(iy), factors −Bz with `SparseLdlt`, and reports stable when the inertia has no negative or zero pivots. When the two modal frequencies are close, evaluating everything at one frequency costs little. When heave sits at a tenth of twist, it fails. With the derivatives frozen at the twist frequency, the heave added-mass term becomes a large negative stiffness on the low mode, and the polynomial probably looks unstable even at 1 m/s, though each branch at its own matched frequency is damped.

The p-k iteration already gives the quantity I want: every root is found at its own matched reduced frequency. So the test becomes "stable when the least-damped branch's damping ratio is positive", meaning `least > 0.0`, with `n == 0` still stable. I could instead keep the Hurwitz test and evaluate the polynomial at each branch's frequency in turn. But no single polynomial is consistent across branches when the aerodynamics depend on frequency, so that would only move the inconsistency somewhere else. With the test gone, `hurwitz_stable` has no caller. I'll remove it, its declaration, the `sparse_ldlt` include and its block in the `PolynomialKernels` test. I'll also reword the header comments on the file, on `flutter_probe` and on `FlutterProbe::stable` so they describe the damping criterion.

Something else appears in the spread case. Above roughly 18 m/s the heave branch is overdamped and its own root disappears, so its p-k iteration lands on the twist root. Both branches then report the same root with the same damping, and which one wins is arbitrary. That could report the wrong critical mode. When a branch's root matches the current pick to within 1e-9 × (1 + |root|), I'll count it as shared. A shared root goes to whichever branch has the structural frequency `omega_hats` nearest to the root's imaginary part, measured by the absolute log of the ratio. Roots that are not shared still use the plain `ratio < least` comparison.

The log ratio compares frequencies on a relative scale, which fits modes a decade apart. The tolerance is relative, with a floor of 1, so it works for roots near zero and for large ones. Since `least` stays the shared root's damping, the stability verdict does not depend on which branch takes the root. Only the reported branch does.

For the tests, `Section` needs heave and twist frequencies as constructor parameters, and `least_damping` needs to accept them too. The independent bisection should take those frequencies plus its bracket, because a 2 Hz twist flutters beyond the current upper bound of 40. All of these keep their current defaults, so the existing tests behave the same.

The new test covers 0.1/1 Hz and 0.2/2 Hz. The second case has the same reduced frequencies, so its speed should double. For each case it checks that the independent least damping at 1 m/s is above 0.005, so the sweep really starts stable. It then checks that `u_cr` agrees with the independent bisection to a relative 1e-5 and with Theodorsen's 21.947841 or 43.895682 to 1e-4. The critical mode must be 1, the twist mode, and the damping ratio at the critical speed must be zero to within 1e-6. The sweep runs from 1 to twice the Theodorsen speed.